Every recording uses the same fixed work file name in the work folder. Two recordings at once, such as two writers or two running copies, would write into each other's file. A failure gives the user only a short message, with no file and no system reason, which is of little help on the command line. Writing the clip also cannot be interrupted. I want a work file of each recording's own, and errors that name the file and give the reason. Finishing should be cancellable while still keeping any older clip of that name untouched.

Today the constructor fixes `workFileName_` to `WorkFolderPath()` plus "/~AWTemp.avi", and `WorkFileName()` returns that name even when nothing is open. I'll keep only `workFolder_` and let `WorkFile` pick its own name in that folder. `WorkFileName()` then asks the open `workFile_` for `Path()` and is empty when none is open, which is the honest answer.

Every `AviError` now only carries the English message. I'll pass the file and a reason alongside it, so `AviError` needs a constructor that takes them. The reason comes from `WorkFile::Reason()` where the system failed. Where the input is at fault, the reason describes it: "a recording is open", "no recording is open", the bad frame time, the frame size. The messages themselves stay as they are, since the window shows only those.

`FinishVideo` gains a stop request with a default, so existing callers keep compiling. `StopRequest` probably comes from the clip_writer header I now include. I'll pull the actual writing into a `WriteClip` taking the optional sound and the stop request. `FinishVideo` can then wrap it and still guarantee whole-or-nothing: an older file of that name stays unless the new clip completes, also when stopped. The include paths for the work file and folder move with those classes, and other includes still need a look.

Tests should pin down a few things. The work file name should be empty after close. A stop during writing should leave a pre-existing clip byte-for-byte. Errors should carry the file and reason.